The command-line `--levels` setting lives in two loose globals, a flag and a set of values. Nothing ties the two together, and they sit beside other unrelated globals. The Levels undo code in the other file is getting the same tidy-up. The `--levels` state should be one named group, so its two fields read as a single setting. Behaviour, including how `--levels` is parsed and applied, must stay exactly the same.

Right now `--levels` parsing writes `gLevels` with the parsed black point, gamma and white point. It sets `gApplyLevels` only when those values are not the identity. `ApplyCommandLineLevels` returns early when the flag is off or the image is 1-bit. Otherwise it builds a table from `gLevels`, runs the samples through it and discards the levels undo. The two names only make sense as a pair, and that pairing is easy to miss among `gInterrupted`, `gQuiet` and the rest. I'm folding them into a small struct with `apply` and `values` members, holding one instance. This matches the `LevelsUndoState` grouping being done for the undo state.

I'm leaving the struct's defaults as they are, false and `kLevelsIdentity`, so an untouched run behaves as before. I'm not wrapping the struct in accessors: there are only two users, the parser and `ApplyCommandLineLevels`. Both need renaming, and the compiler will catch any use I miss. Nothing observable changes, so the existing levels tests should pass unchanged. One worthwhile check is that `--levels 0,1.0,255` still leaves the samples untouched, and that 1-bit images are still skipped.